The live crash report tests still use the old error style. They call generateLiveReport and generateLiveReportWithThread, and decode with MSCrashReport::initWithData, through a platform::Error out-parameter and an optional result. The reporter and the decoder now return a result that holds either the value or the error, so these tests must be moved onto that form. They should check exactly the same things as before: the failure text, the domain, the code, and that decoding works.

In liveReportBesideParkedThreads the test keeps a std::optional<platform::Bytes> and a separate platform::Error. It passes &error into the generate call and reuses the same error for MSCrashReport::initWithData. The temporary-file test does the same. It points TMPDIR at a folder that does not exist, expects generateLiveReport(&error) to fail, and then checks the error's domain, code and localizedDescription. Once the reporter returns platform::Result<platform::Bytes>, these calls no longer compile as written. A failure now travels inside the result, not through an out-parameter.

The result can be read the same way an optional is read, with a bool test and *. That means the checks on bytes and on userRequested(*bytes) can stay as they are. I have to seed it with an empty platform::Bytes so that it can be assigned inside the ParkedThreads scope; the generate call still happens there, while the threads are parked. Its message comes from bytes.error(). For decoding I keep a local error and copy decoded.error() into it only when the decode fails. That way the EXPECT on run.report can still print a useful description. Then valueOr(nullptr) moves the report into run.report, so the early return and the report checks do not change. In the TMPDIR test I use ASSERT_FALSE, not EXPECT_FALSE, before I take refused.error(). Reading the error from a successful result would be wrong, so the test must stop there if the call ever succeeds.

The checks themselves stay as they were. The domain is kQVCrashReporterErrorDomain, the code is MSCrashReporterErrorOperatingSystem, and the message is "Failed to create temporary path". The test still requires the temporary folder to be empty afterwards. It is probably worth a look for other callers of the live-report API in the project that still pass &error.